Several sources are not laid out the way the project's formatter now wants. The long `Inspection` alias over the simulator functions, some empty catch blocks and some long `spawn` and `printf` calls wrap differently from what it produces. Bring them in line so a formatting check passes and later edits carry no whitespace noise, with no change in behaviour.

Today the `Inspection` alias passes `platform::Kind::Simulator` and the eleven `decltype` entries to `platform::Abi`, starting from a hanging indent on the next line. The formatter's current settings probably want the arguments after the opening angle bracket, with the rest lined up under it and packed toward the column limit. The same settings seem to allow wider lines and to collapse an empty catch body to `{ }`, which is why other files move too. I keep the token order exactly as it is. The entries of `InspectionEntry` are named in the same order as the alias's types and are probably used as indexes into it, so reordering anything would quietly break those lookups.

I rerun the formatter over the whole tree rather than editing by hand, so nothing in the tree still differs from its output. Nothing should behave differently. A build, plus the existing tests passing unchanged, shows that, and a formatting check in CI with no diff confirms the layout.